Two pieces of code turn arbitrary text into a file-name-safe name, and they disagree. The shared base helper writes one "_" for every byte it drops, so "café" becomes "caf__", while the work-folder code writes one "_" per UTF-8 character ("caf_"). The work-folder code also hashes paths by calling OpenSSL directly. There should be one rule, one "_" per character, used everywhere, and existing work-folder names must stay exactly as they are today.

Today `SafeBaseName` in the work-folder code carries its own loop. It decodes each rune with `base::DecodeRune`, keeps ASCII letters, digits, ".", "_" and "-", and writes "_" for anything else. `base::SafeName` does the same test byte by byte, so a two-byte "é" turns into two underscores. `WorkFolder` also calls OpenSSL's `SHA256` and formats the first four digest bytes as "%02x" to build an eight-character key.

I want the shared helper to be the correct one and the work-folder code to call it. So I make `SafeName` walk the input by index. A kept ASCII byte advances by one. Anything else writes a single "_" and advances by the length `DecodeRune` reports. That length is probably one for a byte that is not valid UTF-8, so "bad\xff" comes out as "bad_". `SafeBaseName` then becomes a one-line forward to `base::SafeName`, and the utf8 include moves into the files code. For the key, I take the first eight characters of the shared base SHA-256 hex helper instead of calling OpenSSL here. I still need to confirm that helper emits lowercase hex. If it does, the key is byte-for-byte what "%02x" gave, so existing work folders keep resolving.

The header comment on `SafeName` has to change from "every other byte" to describe one "_" per UTF-8 character and one per byte that is not UTF-8. In the files test, the "café" case becomes "caf_", and I add a case with a lone invalid byte. A work-folder test should pin the key of a known path so a change in the hex formatting would show up.